The open and save dialogs only know the .qnf network format, but networks can also be stored as JSON. Saving should let the user pick either form. The saved file's name should always match the chosen form, without ever contradicting a suffix the user typed. Opening should accept both kinds of file. Without this, JSON networks are hidden from the open dialog, and a saved file can end up with a name that misstates what it holds.

Right now DocumentDialogs::AskPath builds one FileDialogRequest with a single type, "Стохастическая сеть" on *.qnf. It sets DefaultSuffix to "qnf" for both saving and opening. So a JSON network is never offered, and any name without a suffix gets .qnf appended. I want two types, qnf and JSON. Opening should also get a combined "*.qnf *.json" entry put in front, so both kinds show up at once. The form is read from the file's content when opening, so the filter only governs what is visible.

For saving, a fixed default suffix is wrong: picking the JSON type would still yield ".qnf". I'll clear DefaultSuffix when saving and derive the suffix myself from the chosen TypeIndex. I'll do that in a small helper in the anonymous namespace. If the typed name already ends in qnf or json (compared case-insensitively), I keep it as is, since the user's explicit suffix wins. Otherwise I append ".json" when the index is the JSON entry and ".qnf" for anything else. The save list has qnf at 0 and JSON at 1, yet I'm setting JsonTypeIndex to 2. I need to check how the dialog layer numbers TypeIndex, for example whether it counts from 1 or counts something extra. If the two don't agree, choosing JSON would silently produce .qnf.

The adjusted path has to go into lastName and the folder setting too, which is why chosen becomes non-const. Tests should check that the save filter string is now "Стохастическая сеть (*.qnf);;Сеть в JSON (*.json)". The DefaultSuffix expectation for the save dialog goes away. I'd also add cases for a bare name under each type, and for a typed ".JSON" suffix under the qnf type being left alone.